When a backup sort is stopped partway, for example by Cancel, it leaves a journal in the folder. The command-line tool has no test pinning what happens next. Every other command run on that folder should refuse to change anything. It should say which sort stopped and how far it got, and give the exact ways out: `recover --finish`, `--undo` or `--forget`. `recover --forget` should only act on the user's word, so without a terminal it needs `--yes`. Separately, `report` run after a completed sort must not silently replace that sort's reports unless `--yes` is given.

The CLI tests already cover the sort refusing when the first set folder exists. They do not cover a sort that stopped midway and left a journal. I want a test that reaches that state without killing a process. I can build an orvoProjectList with RecordingMessages and RecordingProgress, read the studio folder through ReadFolderCommand into a FakeGrid, and set progress.cancelAtCall to 1 so Rearrange into "CD" cancels after the first project. That needs Commands.h in this file for ReadFolderCommand. The list sits in its own scope so it is gone before the CLI runs, and the journal on disk is the only thing left.

The next step is to snapshot the temp tree and run list, report and rename on the studio. Each should exit with status 1 and print the same error text. The first line reads "The backup sort of <studio>/ stopped after 1 of 4 projects." It is followed by three lines, each naming one recover command with the folder path. The exact wording matters because scripts and people copy those lines. Putting each way out on its own line keeps it copyable. Running the commands in a loop pins that the message is shared rather than written per command.

For forget, the edge case is confirmation. Without a terminal and without --yes, `recover --forget` must exit 2 and touch nothing. I compare the snapshot after all the refused runs to confirm nothing moved, including the journal. With --yes it exits 0. It restates the stopped sort, says "No project is split.", and leaves no `.kelvark-journal` in the studio. That suggests forget reports whether any project is left half moved, which the recover code probably needs to print. I should check it does so in these words.

The second test covers Report Only after a finished `sort --cd --yes`. The set folders exist, so `report --cd` without --yes should exit 1 and print "Replace the reports of the backup sort into CD-A … CD-B?" followed by "Give --yes to replace them." Backup Report.txt must stay byte-identical, and `report --cd --yes` must then succeed. Alongside this, the kill-and-recover tests gain recovers that are themselves killed, plus a check that a second run is refused while a sort holds the folder. The fuzz corpus gains sample journals, so journal parsing gets exercised by the fuzzer too.